When an item protects a whole drive, the daemon remounts that mount read-only. If the daemon is killed and then restarted, it forgets that it made this remount. The drive stays read-only with nothing left to undo it: removing the item no longer makes the drive writable, and a remount whose item was deleted while the daemon was down stays in place forever. The daemon should remember these remounts across restarts so it can lift them when their item goes, including at start.

Today the store keeps the `items` table, a `journal` of per-inode changes, and `settings`. MountGuard records a read-only remount only in its in-memory `m_mounts`/`m_itemMounts` maps, so a killed daemon loses every remount it made. The fix is to persist them through the same store the enforcement journal uses. I'll add a `remounts` table keyed by (item, mount), plus `RecordRemount`, `ForgetRemount` and `LoadRemounts` on ItemDatabase. `RecordRemount` uses INSERT OR IGNORE, so recording the same item and mount twice is harmless. `ForgetRemount` deletes by item alone, because an item holds at most one mount. `LoadRemounts` returns rows in rowid order so they are adopted in the order they were recorded.

I write the row before calling `mount`, not after. If the daemon dies between the two steps, the worst case is a row for a mount that is still writable, and `Adopt` can discard that by checking ST_RDONLY. The other order could leave a read-only drive with no record at all. If the remount fails, the row is forgotten again. An item that joins a mount someone else already made read-only also needs a row, so that the last item to leave is known after a restart. `LargestItemId` has to take `max(item)` from `remounts` into account as well, so that an id still named in a leftover row is not handed out again.

The interface grows `RecordRemount`/`ForgetRemount` on EnforcementJournal, so every implementation needs them, including the test journals. The recovery test should check three things: the drive stays read-only across a restart, removing its item afterwards makes it writable, and a remount whose item was deleted from the store while the daemon was down is undone at start.